Today the only way to wait for a card is through the library's check, which asks the user to insert a card or retry through message boxes. Scripts and the command-line tool need a way to wait up to a chosen time for a card without asking the user anything, and they need to learn whether a card came in time. The library should offer this as a call, and `kelvara check --wait [SECONDS]` should expose it. With no number, `--wait` should wait with no end.

Today CardApp::CheckReader creates the ReaderManager on demand and then loops on Connect. Each time a card is missing it asks the user through SystemMessageBox, so callers that cannot answer a dialog have no way to wait. I add an export in the header, KelvaraWaitForCard(timeoutMs), beside the bounded read. It returns 0 when a card is present, 1 when none came in time, and -1 when there is no reader or timeoutMs is negative. Polling belongs in ReaderManager::WaitForCard, which asks the reader every kPollMs and counts the timeout only from the moment the reader answers, because the search itself can take long. I pull the lazy creation out into EnsureReader so that CheckReader and the new path share it. Only CheckReader still shows the out-of-memory box.

Other pieces have to follow: the host command table, the forwarding shim, and the tool's `check --wait` option. Offline sessions are rejected with a hint to use --image. "Without end" maps to INT_MAX/1000 whole seconds, so the multiply to milliseconds cannot overflow. Tests should pin down the following: a negative timeout gives -1, a present card gives 0 at once, a timeout gives 1, and the reader stays connected afterwards.